Every value built-in handler takes a second argument, the symbol-table row it was called through, and none of them uses it. The parameter is always unnamed in the definitions and exists only because the shared handler type requires it. It clutters every handler, the template wrappers and the header declarations, and it suggests the row matters when it does not. The wanted outcome is a handler signature that takes only the argument/result positions. Calls and behaviour must stay the same, so adding a new built-in no longer means carrying a dead parameter.

Today the handler type `builtin` is declared as taking `qword* const* position` plus `const symbol& row`. In `call`, the dispatcher passes the function's own row back in with `function.handler(position, function)`. Every handler here leaves the second parameter unnamed: `list_functions`, `help`, `hex`, `bits`, `digits`, `dm`, `tm`, `em`, `exit_session`, `cmplx`, `re`, `im`, `arg`, `abs_value` and `conj`. The same goes for the `unary`, `binary` and `ternary` templates and `polylog` elsewhere. Nothing reads the row. It is only there to satisfy the type, and the forward declaration `struct symbol;` above the alias exists just to name that parameter.

I could name the parameter and find a use for it, for example an error message that includes the function name. Nothing needs that now, though. Keeping an unused reference in every signature costs more than adding it back if a handler ever needs its row. So I drop it from the type alias, remove the `struct symbol;` forward declaration that only served the alias, and change the call site to pass only `position`. Then I update every definition and its header declaration to match. Because the handlers sit behind a function-pointer type, any handler I miss will fail to convert when the symbol table is initialised. The compiler therefore catches stragglers in other files. I should still grep for any other place that builds or invokes a `builtin`, probably only the table setup and `call`.

Behaviour should not change. Each handler still reads and writes `position` exactly as before. A test should run a sample of each kind of built-in and check the results are unchanged: a unary, a binary and a ternary wrapper, `polylog`, `hex` and `digits`, plus `cmplx`/`re`/`im`/`conj`. It should also check that `exit_session` still throws `session_end`. Separately, I'm correcting the `scan_octal` comment so it no longer claims every octal literal is accumulated exactly. Only the first 112 digits are exact, and later ones each add one rounding.